The colour chooser panel's push buttons (Reset, the two preset steps and the four scroll arrows) do nothing by themselves. They only announce a control id, and every owner, including the panel's own tests, has to route each id back to the right panel method. The panel should run its own commands when clicked, and the same commands should also be dispatchable to it from elsewhere. The caption tests also need fixing: they compare each control against the same caption table the panel reads, so a wrong translation can never fail them. Expected captions should be written out as a person sees them.

Today CColorChooserBar emits commandIssued(int) for 1053, 1054, 1055, 1084, 1085, 1119 and 1120. The test fixture connects that signal to a lambda with a switch. The switch sends 1053 to ResetSkinColor, 1054 and 1055 to StepColorPreset(true/false), and the arrows to ScrollContent with ±10 on one axis. Any real owner probably carries a copy of that switch, and the button tests only pass because of the fixture's wiring. Separately, EveryCaptionInEveryLanguage loops over languages 1–5 and 0 and checks every entry of PanelCaptionTable against the control's text. The expectation comes from the same table the panel uses, so the check is circular.

I will make the panel a CommandTarget with handleCommand and updateCommand, built by a createCommands step, and have the buttons invoke those commands directly. I could instead connect commandIssued to the panel's own slots inside the constructor. That keeps a signal nobody needs, though, and gives no way to dispatch these commands from the frame or to query their state. Once the panel owns its commands, the fixture's connect block goes away. The existing click tests probably then prove that the buttons work with no outside wiring. The commandIssued signal and kBarId leave the header.

For captions, I will move the full per-language check to the frame test. There, a table of literal strings covers each language: the view button, the first and last menu entries, both panel names, "Original size" and one more caption with non-ASCII letters where the language has them. The explorer bar test then compares only the menu layout in other languages. In this file I keep a smaller test that drops the PanelCaptions.h include. It sets language 2 and expects the French texts for 1133 and 1134. Indices 6 and -1 must leave them unchanged. The image button 1054 must still have empty text, and language 0 must bring back "Original size".

The edge cases to pin down are the out-of-range indices above and below the valid range, and the switch back to English after another language. The non-ASCII caption compared through fromUtf8 also matters, and the frame table gives it one entry per language.